A property-fee order started on the web payment pages stays payable at the web cashier even after its bills have been paid some other way: by another web order for the same house, or by a counter payment record. Paying it then takes money and covers nothing. The cashier should refuse an order whose bills are already paid or have changed. The payment result page should say whether the order was closed or whether the money arrived for bills that were already settled. The payment index should also show the house's prepaid balance, because counter payments can now leave money there.

Right now `paid` in the operator's web payment pages only asks the books whether the wallet shows a payment for the serial. If it does and the amount does not match, the page says the payment was received but did not match. Otherwise it says nothing was received and the bills are still owed. The web cashier offers "确认付款" for any trade its ledger has not recorded as paid. Nothing tells it that the merchant side no longer wants that trade.

This matters now because `ChargeRecordService::confirm` lands a confirmed record on its house. It marks the unpaid lines it covers as paid, oldest month first and each line whole, and puts the rest into `prepaidAmount`. A house's unpaid total can therefore drop under an open web order. A second web order for the same house can do the same. A due that was valid when its order was made is then stale, and paying it at the cashier buys nothing.

I want the cashier to ask the merchant whether a trade is still open. The alternative would be to teach the cashier about dues and houses, and that would mix the two modules. So the cashier gets a hook through `setOpenTrades`, and this service registers its answer with `holdTradesAt`. A serial counts as open only if several things hold. It must be a known due and not already settled here. The house must still exist and belong to the same user. Its unpaid cents must still equal what the due asked. Before that comparison I settle any other unsettled dues on the same building that the wallet already shows as paid. Without this, a sibling order that was paid but not yet settled would leave its lines looking unpaid, and this order would wrongly look open. I collect those dues under `m_mutex` and settle them after the lock is released, because `settle` probably takes the lock itself. I also skip the serial being asked about, so asking never settles the order it is judging.

On the cashier side, an order its ledger already shows as paid keeps the "已付款" message rather than "closed". That is why `cashier` computes open as paid or the hook's answer. `pay` checks the ledger before the hook, so a double payment keeps its existing wording. If no hook is set, every trade stays open, so other merchants that use the cashier behave as before.

`paid` now works out `stillOwed` from the same check. If the wallet paid and the bills are still owed, the old mismatch text stays. If the wallet paid but the bills are already settled, the page says the payment covered no bills. If nothing was paid and the order is closed, the page says the order is closed and nothing was charged. Every branch now gets the link back to the index. The index also shows the house's prepaid balance, read through `centsOfTwoDecimals` with a fallback to zero. The demo operator still needs a look to confirm that it calls `holdTradesAt` with its `WebCashierService`. Otherwise the cashier never asks whether a trade is open, and it goes on taking payment for closed orders.

Tests should pin down several cases. Start two web orders for one house, pay one, and check that the cashier shows the closed text for the other and that `pay` writes nothing to the ledger for it. A confirmed counter record that covers the lines should close an open order in the same way. A paid, already-recorded trade should still show "已付款". On the result page, check the three texts for closed, paid-but-settled and still-owed. On the index, check that the prepaid balance appears after a counter payment that overpays.